The heavy-user comparison window keeps some of its state only in the widgets, so the results logic cannot be tested on its own. The progress row under the grid is coloured directly by the dialog. After a cache read it fills lap shapes 12..19 and the final shape 20, and the table model knows nothing of this. The run count is stored as display text, so a load that found zero runs is told apart from "not loaded" only by string emptiness. The wanted outcome: the table model owns the progress shapes and a numeric run count. Loading then fills and reports them, and tests can check both without a window.

Today the dialog's OnScanned does the progress bookkeeping itself. When the scan result says cacheRead, it calls FillShape for shapes 12 through 19. It then calls LoadHeavyResults and fills shape 20 afterwards. FillShape only sets a background colour on Shape1, so which shapes are lit lives in the widgets alone. HeavyTable has no record of it. The run count sits in HeavyTable as the QString lblNo, set with QString::number. Loaded() checks that it is non-empty, and MarkHeavyResults turns it back into a number with toDouble. That round trip through text is awkward, and it makes "zero runs found" hinge on "0" being non-empty.

My plan is to move both into the model. HeavyTable gets an array of bools sized by a new constant for the 21 shapes, and the run count becomes a std::optional<int>. Loaded() becomes has_value(), and a RunsText() helper gives the label text, empty until the load. MarkHeavyResults reads runs.value_or(0) instead of parsing. LoadHeavyResults takes a cacheRead flag. It sets shape 11 + k for each lap position k from 1 to 8, which is 12..19, only when the flag is set. It sets shape 20 always. I could have kept the shape filling in OnScanned and only mirrored it into the table, but then the rule "12..19 after a cache, 20 at the end" would stay untestable. Putting it in the load function keeps it beside the data it describes.

The dialog still has to colour shapes live as the scan reports them. So FillShape now also marks table_.shapes, and it rejects indices outside 0..kHeavyProgressShapes-1 instead of the hard-coded 20. ShowTable repaints every shape from the table, filled or button face, so a redraw agrees with the model. In the same spirit I am replacing the dialog's std::function today hook with a WallClock reference passed to the constructor. ShowFrmHeavy builds a SystemClock. This drops the QDate and functional includes from the header.

There are a few edge cases. An empty history must still count as loaded: runs is 0, RunsText() is "0", Loaded() is true. The opened table must have no shapes lit and empty RunsText(). In the result, the scan and the load together fill each shape, with no overlap that matters. The scan covers 0..11, or 0..19 when there is no cache. The load adds the rest.

Every existing test call to LoadHeavyResults needs the new argument, passing false where the old behaviour is meant. Checks on lblNo become checks on runs and RunsText(). I also need to look at any other caller of LoadHeavyResults or reader of lblNo across the project, probably the dialog tests, and at the frmHeavy constructor calls.

The new test should loop over cacheRead false and true. Before the load it checks that no shape is set. After the load it checks that exactly shape 20 is set without a cache, and 12..20 with one. It uses SCOPED_TRACE and streams the shape index so that a failure names the case. The counting needs std::count, hence the algorithm include.